Saving the settings file is fragile. A failed save goes unreported, so the app carries on as if it worked. An address typed with a line break gets written as if it were two lines, and the extra text reads back as another setting. Saving replaces a symlinked settings file with a plain file, resets its permissions, overwrites a file the user made read-only, and leaves temporary files behind when a save is killed. An endlessly long line is read whole into memory.

Saves should report failure, respect the existing file, and never write anything that reads back differently.

Today writeSettingsTo builds its temporary name from the path plus ".tmp." and the pid. It opens that name with O_CREAT|O_TRUNC and mode 0666, writes the seven lines, closes the file and renames it over the path. writeSettings wraps it and returns nothing, so neither the GUI's onConnect nor the command line learns of a failure. setWifiServerAddr copies whatever it is given. An address containing '\n' therefore ends the "wifiServerAddr" line early, and the tail becomes a line of its own when readSettingsFrom reads the file back. readLine appends every byte until a line feed, with no bound.

The file-handling problems share one cause: the write never looks at what is already there. Renaming onto the literal path replaces a symbolic link with a regular file. The fresh file gets 0666 under the umask instead of the old mode. A read-only file is overwritten anyway because rename does not care. Reusing the pid-only temp name with O_TRUNC also writes through whatever already sits at that name. So I first resolve the real target. realpath handles a live link. For a dangling link I use readlink and join a relative target to the link's directory, so the write creates the file the link points at. I refuse when the target exists but is not a regular file or has no write bits at all. The temp file is then created with O_EXCL|O_NOFOLLOW, using the old mode, followed by fchmod to carry over the bits the umask would strip. Its name adds an atomic counter to the pid, and I retry on EEXIST up to 256 times.

Leftover temp files from killed writes need cleaning up without touching a write in progress. I take flock on the temp descriptor and keep it until after the rename, closing the file only then. After a successful save I scan the target's directory for "name.tmp." entries. I open each with O_NOFOLLOW|O_NONBLOCK and unlink it only if it is a regular file and a non-blocking exclusive lock succeeds. A live writer's file fails the lock and stays put. Opening a FIFO with O_NONBLOCK does not hang, and the S_ISREG check then skips it.

For addresses, I make setWifiServerAddr return false and leave the store unchanged when the text holds a line feed. I also add isUsableAddress, which trims surrounding blanks via trimAddress and rejects empty or control-character text. Both the GUI and main call them. main prints kInvalidAddressText and exits with 2. onConnect shows the same error. When writeSettings returns false, onConnect shows kSettingsNotSavedText, only once per run. I cap readLine at kMaxLine (4096) bytes kept per line while still consuming the rest of the line.

The integer parsing in this file duplicates what the command-line code does separately. I move it into Utils as parseLeadingInt and leadingIntValue, and main uses parseIntInRange. The saturating behaviour intValue and windowValue rely on has to carry over unchanged. The existing window round-trip test, with INT_MAX and INT_MIN, should keep passing.

The test that blocks the temp name with a directory depends on the pid-only name and no longer applies, so it goes. New tests should pin down several things. A newline address is refused and the old value kept. A symlinked settings file stays a link, with its target updated, including through a dangling relative link. A read-only file and a directory at the path make the write return false and stay intact. The file mode survives a save. A stale unlocked temp file is removed after a save. An overlong line is cut rather than failing the read.